The automatic mode answers each request in the command file by replacing the file with its answer. The check for a request written meanwhile happens while the answer is not yet fully written out, so the replacement can lag well behind the check. When a capture request arrives while an earlier capture from the file still runs, it fails with "no answer from the capture window", which is misleading. A capture failure reported later also appears untranslated in the error label. Wanted: an answer ready on disk before the last look, a clear reason for the turned-away request, and a translated label.

Today deliverAnswer opens a QSaveFile on the command file, writes the answer text into it, and only then takes a FileSnapshot to decide whether to take a newly written request, wait, or replace. After that decision, commit() still has to finish the file: write out, sync and rename. The window between "the file still holds what I think" and "the answer is in place" therefore includes disk work. The outside program may write its next request in that window, and the request would be lost under our answer. The write's return value is also ignored, so a short write only shows up, if at all, at commit.

I want the order to be: answer written whole, flushed and synced in a file of its own beside the command file, then the last look, then a single rename. Only the rename is left after the check, and the outside program still sees either the whole request or the whole answer. QSaveFile hides its temporary file and does the sync inside commit(), so I can't split the work the way I need. A small RAII class fits better. It opens target plus ".answer" in text mode, so line ends match what the outside program reads. It copies the command file's permissions when that file exists, checks that the byte count written matches and that flush succeeds, then calls fsync, or _commit on Windows. replace() then renames with std::rename, or with MoveFileExW using replace-existing and write-through on Windows, because a plain rename there does not overwrite. If the command path is a symlink, I resolve it first so the link stays and its target gets the answer. The destructor removes a draft that was written but never put in place, which covers the NotReady and error returns. Because of that, the old cancelWriting calls simply go away. Right after the draft is synced I emit answerReady(), so a test can act as the outside program exactly in that step.

Edge cases: a missing command file still ends in the answer being placed. An unreadable existing file still shows the error, and the draft is cleaned up. A stale ".answer" from a crash is truncated on open. The comment on the "start of a request" state gets spelled out: empty, one line, or two lines that differ.

Second, runCaptureRequest. The capture window turns away a request without an answer while an operation of the file still runs; only "S2" gets through to stop a capture. The write emission is where a capture runs, so I count nesting with captureRuns around the StartSampling/StopSampling emission. I note before emitting whether an earlier run is active. If no answer comes and one was, the failure reads "previous capture operation still running". The other no-answer case keeps its old text. The new string has to join the QT_TR_NOOP table in shownResult so the label can translate it.

Third, receiveCaptureFailure also fires for a capture accepted earlier that fails later. It currently puts CommandFile::failureText straight into label_error, in English. Passing it through shownResult shows it in the interface's language, while the file keeps the English reason.

Tests should pin down several things. The stop-from-file case now expects "-1 previous capture operation still running" for the turned-away "wop S1". A case driven by answerReady should have the outside program write a whole request, a partial one, or remove the file at that moment, and check that every request is answered in order and that no draft file is left behind. The rest of the answer test suite should keep passing unchanged.